When the I²C-bus memory monitor is open and the settings dialog changes the device address, memory size, type, write page or number base, the monitor keeps showing the old base, status panels and size until it is closed and opened again. Worse, a cell shown in decimal can be read back as hexadecimal (or the other way round) and so store a wrong byte. The open monitor should follow the new settings as soon as the dialog closes. It should keep the bytes already read and the scroll position where possible, and always read a cell in the base it is drawn in.

Right now `FormShow` does everything in one pass. It takes the number format and input prefix from `ProjectSettings`, fills the header and the four status panels, and sets up the scroll bar for `MemBytes`. It forces the bar to 0 and `MemTopOffset` to 0, then reallocates `MemData` to 0xFF and `MemState` to `MemNeverRead`. Nothing runs this again while the window stays open. When the settings dialog finishes with the monitor still up, the grid keeps the old base, panels and capacity. Separately, `SG_MemDumpSetEditText` and `CommitMemoryCell` read `ProjectSettings.MemHex` directly. If the record's base differs from what the grid draws, a decimal " 16" is parsed as hex 0x16, marked `MemChanged` and, online, written to the device.

The fix has two parts. First, the parsing paths must use the base the grid actually shows (`hexShown()`), not the settings record. That covers the dialog case and also a project opened underneath the monitor. Second, the monitor must react when `F_Einstellungen` emits `QDialog::finished`. I connect that in the constructor after `FormCreate`, guarded against a null dialog and wrapped in `guarded` like the other handlers.

The obvious shortcut is to call `FormShow` again on that signal. I don't want that. It wipes the whole image, including bytes read and marks for unsaved changes, and it throws the user back to offset 0 just because they switched to hex. Instead I split `FormShow`. The reset of the image and `MemTopOffset` stays in `FormShow`. Everything visual moves into `showSettings`: format, header, panels, scroll bar. `showSettings` no longer forces the bar to 0. It sets it to the current `MemTopOffset` and lets `memScrollTop` clamp the top to the new capacity and page step, moving the bar if needed. A fresh show still starts at 0, because `FormShow` resets the offset first.

The new `followSettings` returns at once when the window is hidden, since the next show reads the settings anyway. Otherwise it compares the settings with what is displayed. It checks the base against `hexShown()`, the size against `capacity()`, and each panel text against `memStatusTexts`. Comparing panels also catches device-address, type and write-page changes without listing them one by one. If nothing differs, it does nothing, so a cancelled or no-op dialog causes no redraw and no lost editor state. If something differs and an inplace editor is open, I commit that cell first. Its text was typed in the old base, and committing after the switch would misread it. Then I resize `MemData` and `MemState` rather than reassigning them. A smaller size drops the tail. A larger one appends 0xFF bytes marked never read. Then `showSettings` redraws.

Edge cases: a non-positive `MemBytes` maps to size 0 in both paths. A top offset beyond the new capacity gets pulled back by `memScrollTop`. A device change alone keeps the image, which is a deliberate choice: the marks say what was read, not from which chip. The header needs declarations for `showSettings` and `followSettings`. The source file needs the includes for the settings dialog and the application header that exposes `F_Einstellungen`.

A test should open a 256-byte decimal monitor, read a byte of 16, and confirm it shows as " 16". It should then accept the settings with hex, device 0xA2, 512 bytes and RAM. After that it checks that the cell shows " 10", that the header and row labels are in hex, and that the panels name 0xA2, 512 bytes and hexadecimal. It also checks that capacity is 512, that byte 0 is still `MemRead`, and that byte 511 is `MemNeverRead`. Scrolling to the bottom should show 0x1F0. Leaving the grid must not mark byte 0 changed, while the online write puts 16 on the new device. The last check flips `ProjectSettings.MemHex` under the monitor and confirms the cell is still read as drawn.